Registering a dictionary file that is already in the library but has been damaged since it was first registered makes the program abort. The shutdown never runs, and the other files named in the same `--register` call are not registered. A damaged known file should be reported on stderr by name, the same way any bad file is reported. The remaining files should still be registered, and the program should exit normally through its usual shutdown.

Today a second `--register` of a known file that has changed on disk goes down a different path from a first-time registration. When that file no longer parses, the failure is probably not caught the way it is for a new bad file, so the process aborts. It skips the rest of the list and the shutdown that writes glossmith.ini. I want the re-read of a changed known file to report a load failure through the same error reporting as a fresh bad file and then continue with the next file. I would rather do that than add a special case for known files. The exact place where the abort comes from still needs a look in the registration code.

The test has to make sure the library actually notices the change. The library's change stamp has a 2-second granularity, so a rewrite right after the first registration could be missed. I push the modification time ten seconds into the future with QFile::setFileTime. The damaged content is a short buffer that starts with a QDX-looking header followed by junk. The test registers elves.qdx, damages it, then registers it again together with a fresh dwarves.qdx. It pins four things: exit status exitOk, stderr naming elves.qdx, Library.db containing the UTF-16 name "dwarves", and glossmith.ini existing as proof that shutdown ran.